Each repaint copies the whole offscreen framebuffer to the window by drawing it as a textured rectangle through NanoVG. On software GL renderers that is expensive, and the cost grows with window size, so large windows repaint slowly even when the skin has changed almost nothing. Presenting the picture should be cheap wherever the driver can do a direct pixel copy. Drivers without that ability must keep working as they do now.

Right now repaint() sets the viewport to the device size and then runs a full NanoVG frame. It fills a rectangle of mDeviceWidth by mDeviceHeight with an image pattern of framebuffer->image and ends the frame before glXSwapBuffers. The skin only redraws what changed, but this final step samples every pixel through the fill path, one framebuffer pixel to one window pixel. In a software rasterizer, texturing that quad costs several times more than moving the pixels, and the gap widens as the window grows. That is probably where most of the time recorded in mLastRepaintNs goes for big windows.

Since the mapping is exactly 1:1, I don't need sampling at all. When glBlitFramebuffer is available, I bind framebuffer->fbo as GL_READ_FRAMEBUFFER and blit the same rectangle from (0,0) to (mDeviceWidth, mDeviceHeight) onto the window. I use GL_COLOR_BUFFER_BIT and GL_NEAREST, since no scaling happens. Afterwards I call nvgluBindFramebuffer(nullptr) so the default framebuffer is bound again before the swap and the next frame. I still need to check that this resets the read binding that the blit changed, and not only the draw binding.

glBlitFramebuffer is probably a function pointer loaded at runtime, so testing it for null is the capability check. Where it is null, the existing NanoVG path stays exactly as it is. The blit copies the device size, so I should confirm the offscreen buffer really matches mDeviceWidth by mDeviceHeight after a resize. A test should check that both paths produce identical window pixels, and that resizing between repaints still gives a full, correctly placed picture.